The note-editing built-ins carry some avoidable clutter. Each caller that checks a 0/1 flag argument spells out the whole "Invalid value %d provided for the … Flag" refusal itself, so the wording is repeated and can drift between inote_delete and the insert-text routine. The temporary note used while editing also releases an "original note" part on teardown that it probably never owns. Users should see exactly the same refusal messages as today. Scratch-note cleanup should release only what the scratch note holds, and the surrounding code should read cleanly.

At present `flag_argument` reads an integer argument and, if it is neither 0 nor 1, passes a caller-supplied format string to `Abort` along with the value. `note_delete` passes the complete sentences for the Tag Deletion and Text Deletion flags. `note_insert_text` does the same for the Insertion Position flag. The sentences differ only in the flag's name, so each caller repeats the same skeleton. I want the fixed text to live in one place inside `flag_argument`, and callers to pass just the name: "Tag Deletion", "Text Deletion" and "Insertion Position". The format becomes "Invalid value %d provided for the %s Flag" with the value first and the name second, matching the order of `%d` and `%s`. The text users see does not change. I prefer this to a lookup table of messages because one format with a name is simpler and still reads naturally at each call site.

The `ScratchNote` destructor currently calls both `gnote_free_xml` and `gnote_free_original_note` on its `data`. A scratch note is only filled by `read_note` from a text argument. I still need to confirm what `read_note` populates. Probably it never sets up the original-note part, so freeing it there is at best a no-op and at worst releases state owned elsewhere. I will reduce the destructor to `gnote_free_xml` alone. Before doing so I will check every path into `read_note` and any later use of `note.data`, to make sure nothing allocates original-note state that would then leak.

Elsewhere the work is mostly tidying. One long `while` loop in `note_delete_tag_text` gets its body moved onto its own line with no change in logic. The wrap-width threshold constant in a related header gets a clearer name and comment, and every use must be renamed with it. Some long lines in other files are re-wrapped, and an include that is no longer used is dropped.

Tests should pin down the exact refusal text for each flag, for example a value of 2 given to the tag-deletion argument of inote_delete. They should also check that 0 and 1 are still accepted, and that an omitted fourth argument to the insert routine still defaults to 1. Running the scratch-note paths under a memory checker would confirm that teardown neither leaks nor releases anything twice.